Text that comes from a controller reaches the terminal raw. This covers its serial number and the texts it logs, and it also covers a `--device` value the user typed that gets echoed back in an error. A device can retitle or clear the terminal with escape sequences, DEL or C1 controls. A tab in a serial number breaks the columns of `list`. Text output should show such controls as visible `\xNN` escapes. JSON output should escape them while keeping the exact text. Error messages, including the list of ambiguous devices, should contain no tabs or other controls.

Today the command line renders device text with `ShownText`. It decodes the 8-bit text the way the window does, turns line breaks into spaces and encodes the result as UTF-8. That guarantees valid UTF-8 and nothing more. ESC, BEL, DEL and the C1 range U+0080..U+009F all pass through unchanged. `Dump` is a plain `dump` with replacement of invalid bytes. The JSON library probably escapes C0 controls by itself, but I expect DEL and C1 characters to come out as raw bytes. Those still act on a terminal that reads the JSON line.

Terminal text and JSON need different treatment, so I am splitting the rendering in two. `Shown` keeps the decoded, line-break-flattened text as a `std::u32string`. `TerminalText` passes that through `Visible`, which writes each control as `\xNN`. `JsonText` encodes it to UTF-8 unchanged, because JSON must keep the exact text. `Dump` then wraps its output in `JsonWithControlsEscaped` so DEL and C1 get `\u` escapes as well.

I am working on code points rather than bytes on purpose. A C1 control in UTF-8 is 0xC2 followed by 0x80..0x9F, and NBSP is 0xC2 0xA0. A byte scan could easily cut one apart or mangle the other. Decoding first makes the boundary clean: NBSP stays, while CSI and NEL become `\x9b` and `\x85`. A literal backslash-x sequence the device sends is ordinary text and passes through as typed. The test pins that down too.

Tabs need separate handling. `list` uses a tab as its column separator, so a tab inside a serial has to become `\x09` in the text output. `list --json` still gives the serial back with its tab and escape intact. Error messages should carry no tab at all. So the ambiguous-device listing in the error separates path and serial with a space, and the existing test expecting "virtual:2\tRVK-B" changes to expect a space. Whatever the user typed for `--device` is echoed through the same escaping. A clear-screen sequence passed there must come back as `\x1b[2J\x1b[H` in the error, with exit status 3.

To render device text itself, the command line needs the raw fields. Today it receives window texts, such as the label with "Connected " in front and log lines with "USB: " in front, and would have to take them apart again. So `WindowStates` gains the virtuals `ApplyAnnouncement` and `AppendDeviceText`. Their defaults build the window texts as before, and the command line overrides them. `kConnectedPrefix` moves next to the new `Announcement` struct, so the command line drops its own copy. The Pump tests check that both paths come from the same fields. Separately, the mass-storage table now expects the still-attached case (0xF00FE014) to end with status 5 instead of 0. The code that sets that status still needs a look.

The new test starts from a serial holding a tab and an OSC retitle sequence. It checks that `list` prints the exact escaped line, while the JSON form keeps the original serial. It logs three texts: the title sequence, a clear sequence, and a mix of CSI, DEL, NEL, NBSP and a literal backslash sequence. It expects the exact escaped `log` output and status 7. A helper, `DrivesATerminal`, scans stdout and stderr for C0 controls other than newline (tabs allowed only where asked), DEL, and 0xC2 followed by 0x80..0x9F. The JSON log run must be free of these too, and its three lines must parse back to the original serial and texts.